The integration tests have accumulated cases that probably exercise the same paths twice, which makes them slower and noisier to maintain. The suites should be trimmed to one case per distinct behaviour while still covering everything the tests claim to check.

In the Thunar install test, the list of files the installer must leave alone has four entries: an unbalanced document, a non-actions root, an empty `<actions/>`, and "not markup at all". Plain text probably fails at the same parsing step as the unbalanced document, so it adds little. I'll drop it and keep the three, with their comments, because each stands for a different reason to refuse. In `SendsTheFilesThatFitEachAction`, the extractAudio row sends the same `clip.mp4` as the video row. I believe it mostly repeats the video path through the same request encoding. Removing it leaves one row per file type: image (which includes the odd name), video, audio and pdf.

The same pruning is going on in the Finder and Nautilus tests, and some tests there are being merged. I should confirm that extractAudio still has a test somewhere. The Nautilus classification test still expects `clip.mp4` and `film.mkv` to offer extractAudio, so the action is still checked there. The installer loop still has to assert that each unreadable file stays byte-for-byte unchanged.